A guided coverage exploration that gets interrupted has to start over from nothing. Users should be able to point the guided explorer at the suite folder of an interrupted run (`--explore N --guided --resume DIR`) and have it pick up where that run stopped, so long explorations are not lost.

In run_command the EXPLORE branch builds either a CGuidedExplorer or a CScenarioExplorer as a temporary inside a single ternary and calls Run() on it right away. That leaves nowhere to configure the guided explorer before it runs. The command line now carries a resume flag, with suiteDir taken from the --resume argument. So I split the ternary into an if/else. In the guided branch I construct a named explorer, call SetResume() when command.resume is set, and then Run(). The unguided branch keeps its arguments and still calls Run(). The signal check after it stays where it is.

The parser rejects --resume together with --seed or --suite, so the explorer probably reads its seed and its earlier state from the suite folder. How SetResume affects CheckSuite, which refuses a folder that already holds a suite, needs a look. A test should show that a resumed run goes on from the kept uses and does not fail that check.